A few assertion lines in the unplug test run past the project's line-length limit, and so do some lines in the fuzz harness. The formatter check flags them and they are awkward to read in review. They should be wrapped to the limit, with no change in what any test checks.

In the MidRefreshTheReadFailsAndTheNextRefreshFindsThePortAgain test, two assertions sit on single long lines. The first compares the transcript size with command and carries the message "nothing after the hang-up". The second compares view.messages with a conditional vector, which holds kTransferError when command is above 6 and is empty otherwise. Both are too wide. The fuzz harness has the same kind of overlong lines: the kCommands initializer and the TicksLeft range check.

I'll break them where the formatter would. The streamed message moves to its own continuation line. The arguments of the second EXPECT_EQ get aligned under the open parenthesis. I'm not renaming anything or adding helper variables to shorten the lines, because the point is to change layout only. The assertions, the conditional on command and the message texts stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check run over the file should then report it clean.